The test helper that counts heap allocations on the audio thread can only prove that processing allocates nothing. It cannot say whether processing takes mutex locks, and a lock on the audio thread can stall it just as an allocation can. I want the same scoped counter to also report the mutex locks taken on the counting thread, at least on Linux, and optionally only those taken from inside one named loaded module, so that host or framework locks do not add noise. Tests need a way to ask whether lock counting is available on this platform. The automation tests should then count both allocations and locks from the first block on.

Today the counting file keeps two thread-local values, a flag saying whether this thread is counting and a counter of allocations. On Linux builds without the address sanitizer it replaces malloc, calloc and realloc, notes each call while the flag is set, and forwards to the C library's __libc_ variants. Windows has its own path through countAllocationsIn with a module handle. ScopedAllocationCount turns counting on, resets the counter and exposes count(). Nothing looks at locks, so a processBlock that takes a mutex on every parameter change passes the allocation tests unnoticed.

On the Linux branch I can use the same interposition idea. I add a third thread-local counter and define pthread_mutex_lock in the test binary. While the flag is set, it increments the counter and then calls the real lock. The awkward part is reaching the real function. For malloc there are __libc_ names to forward to, but glibc has no equivalent public alias for the mutex lock. I could call dlsym with RTLD_NEXT, but that resolves lazily inside a lock call, and dlsym can itself lock, which risks recursion or a deadlock the first time through. Instead I bind a local name to glibc's own __pthread_mutex_lock through a .symver directive at version GLIBC_2.2.5. That version string is the x86-64 baseline, so other architectures probably need a different version or a guard, and I should check that before relying on it elsewhere.

Counting every lock on the thread would catch the host's and the framework's locks as well, and the tests mostly care about the plug-in's own code. So the override reads __builtin_return_address(0) and only counts calls whose direct caller lies in a stored address range. A new countLocksOnlyIn(fileName) fills that range. It walks dl_iterate_phdr, matches the loaded object's path by suffix, and takes the span from the lowest to the highest executable PT_LOAD segment. If nothing matches it returns false and leaves the range untouched. While both bounds are zero, every lock counts. The bounds are relaxed atomics because they are set once before the audio thread runs and are only read afterwards. One consequence is that a lock reached through a helper in another library, such as the C++ runtime or a shared framework library, is attributed to that library and not counted. std::mutex::lock inlines the pthread call, so those locks still land in the plug-in's range. Windows and sanitizer builds get a countLocksOnlyIn that returns false, and ScopedAllocationCount::countsLocks() reports whether lock counting exists at all, so tests can skip their lock assertions instead of passing vacuously.

ScopedAllocationCount also resets the lock counter in its constructor and gains lockCount(). TestPlugin records locksInLastProcess next to allocationsInLastProcess. The header comment says locks are counted on Linux only.

The automation tests stop skipping the first 20 blocks and sum both costs from the first block after activation or prepareToPlay. The link switches (link, inGainLink, outGainLink) only move below 0.5. Otherwise a link copy on the message thread could set a value the next block is about to set anyway, which would spare that change its notification and lower the lock count by chance. In the JUCE host test, automateEveryParameter returns both totals in a small struct.

A test of the helper itself should pin down several things: that a lock taken inside the scope is counted and one taken outside is not, that counts on another thread are untouched, that restricting to a module excludes locks from callers outside it, that an unknown file name returns false, and that countsLocks() is true on this Linux path.